On POSIX systems, saving several files together still has gaps in how it finds and uses their folders. A file name containing ":" or "\\" is split as if those were folder separators, so the folder, the temporary names and the journal entries come out wrong. The leftover journal from an interrupted save is read by following links. When two targets name the same folder in different ways, only one spelling is tied to the held folder. Saves should always work inside the folder as it was first opened, whatever it is called, and never through a link swapped in later.

Today `FolderOf` and the journal writer split paths with `DirectoryOf`. Going by the trouble with names containing ":" or "\\", it probably treats those as separators on every platform. On POSIX they are ordinary name characters. So a target like "a:b" gets a wrong folder, and its journal line stores a wrong tail. I want one local helper built on `IsFolderSeparator`, which I expect follows the platform's rules. It finds the last separator from the end and keeps everything up to and including it. With no separator it returns an empty string, and `FolderOf` turns that into "./" as it does now. `Journal` uses the same helper for both the target and the temporary name, so both halves of each entry split the same way.

`TidyLockedFolder` checks `FileExists(journal)`, and then `ReadJournal` opens the path with `ReadFileBytes`. Both go by name from the working directory and follow links. The POSIX side is moving to work relative to the open folder descriptor that `FolderLock` keeps. So the journal should be read the same way: only a regular file, with no link followed, and nothing returned if it is missing or unreadable. I'll put that read in `save_detail` next to the other per-folder calls, returning an optional byte vector. `ReadJournal` then just parses the bytes it is given. Its header check and entry loop stay as they are, and the try/catch moves into the reader. Keeping the read inside `save_detail` lets the platform layer decide how the folder is reached, which a plain existence check here could not do.

In `FolderLocks`, targets whose folders resolve to the same identity are deduplicated, and the later spelling is simply skipped. As I read the POSIX lookup, it matches a path's folder against the names of the folders it holds open. Any other spelling, such as "dir/" versus "./dir/" or a link to the same place, would fall back to resolving from the working directory. So when an identity repeats, I'll find its lock by the index into `seen` and record the extra name on it. On Windows the held handle already covers this, so the method can do nothing there. The folder lookup keys names with a trailing "/" and treats "" and "." as "./", so small spelling differences should line up.

There are some edge cases. A path ending in a separator yields itself. A bare name yields "./", which matches the key for the working directory. The journal is written only when every target shares one folder string, and that check in `Journal` stays the same. Two spellings of one folder therefore still get no journal, but they now share the open folder for their temporaries.

Tests should cover four things. On POSIX, save a file named with ":" and "\\" and check that the result, the temporaries and the journal entry all sit beside it under the full name. Check that a journal replaced by a link or a directory is ignored rather than followed. Save two targets that reach one folder by different names and check that both are written in the held folder. Finally, check that a normal interrupted-save journal is still replayed and cleaned up.